After a full sequential parse, building elements is still done one start tag at a time. Each getElement either runs its own search for the matching end tag or, for names with optional end tags, its own walk forward through the following tags. Every walk that ends without the element's own end tag also creates an empty end-tag object, and the nesting searches allocate on the heap even when nesting is shallow. On large pages this costs a lot of time and memory. Once the parse is complete, elements should be settled much more cheaply, with exactly the same pairings and element ends as today.

Today getElement on a start tag without an optional end tag calls findEndTagInternal, which goes through findEndTagNested with a std::vector of frames. A start tag with an optional end tag runs walkOptionalEndTag from an explicit stack, and that stack is also a std::vector. The walk hands back an end tag through endTagOf: the element's own end tag, or an empty one made at the tag or page end that closes the element. This costs one search per start tag, repeated over the same stretches of the page, plus one tag object per implicitly closed element. After a full parse the source already holds every tag in order and a per-name index, so most of that work only recovers facts we already have.

For a name without an optional end tag, I pull the name's start and end tags from the parse index with takeNameGroup and pair them all in one forward pass. For nestable names the pass keeps a stack of open start tags. An end tag pairs with the innermost open start tag, an end tag with nothing open is ignored, and start tags still open at the end get no end tag, which keeps the existing "missing required end tag" DebugLog. For not-nestable names, the first end tag after a start tag closes it, unless the next start tag of the same name comes first; in that case the element ends at that start tag. When the empty-element check applies, "<x/>" opens no element. This runs only where the tag-by-tag matching would pair things the same way: the normal start tag type whose end type is the normal one, a name whose end tag is not forbidden, a name that passes isXMLName, and a name that does not end in ':'. A ':' ending would also match longer names. Overlapping tags should never occur after a full parse, but if they do I return false and fall back to the old path. Start tags that already have a cached element are left alone.

For optional end tags I make one backward pass over orderedTags and orderedTagCodes. For each index it computes where a walk reaching that tag would end. The possible outcomes are the page end, an ending start tag or ending end tag from the CEndTagRule, or the element's own end tag. A stepped-over element jumps to the first tag at or after its end. I pack each outcome into a uint32_t, so I bail out at 2^30 tags. I also bail if a stepped-over start tag needs a walk of its own, if a jump fails to move forward, or if a start tag overlaps the next tag. The walk-by-walk path and rememberWalk stay as the fallback. I considered caching more walks instead, but that still repeats the scanning.

So that elements closed by another tag or by the page end need no empty end tag, walkOptionalEndTag now returns the CWalkOutcome itself. A new finishElement overload takes that outcome and builds the element through a new CElement::CREATE_NEW_INST that takes only an end position. findOptionalEndTag keeps calling endTagOf, so its callers still get a tag. The old "findOptionalEndTag failed" log goes away, because a null end tag is now a normal outcome. Element code that reads getEndTag probably needs a look, since that can now be null for these elements.

The frame stacks in findEndTagNested and getElement move to std::pmr vectors backed by a monotonic_buffer_resource over stack buffers of 16 and 8 frames, so shallow nesting makes no heap allocation. The header gains the new declarations.

Tests should compare elements built after fullSequentialParse against those built without it. They should cover nested and not-nestable names, stray and missing end tags, "<x/>" both with and without a required end tag, optional end tags closed by siblings, by parents and by the page end, and stepped-over elements. For each they should check element begin and end and whether an end tag is present.